The period report's column headings on the page header don't look consistent. Some headings appear in a different size or weight from the others. At least one, probably "Mata Uang", is too wide for its column and gets clipped with an ellipsis. The headings should all share one font size and weight, and each should show its full label. A heading wider than its column should wrap onto two lines rather than being truncated. Printed period reports need readable, uniform headings, and a regression test should lock this in.

The period report comes from the shipped template 04.rep. Its page header band carries the column headings as Text items: "No", "No Kwitansi", "Tanggal", "Sudah Terima Dari", "Untuk Pembayaran", "Mata Uang" and "Jumlah". When the layout can't fit a string in its box, it shortens the text with an ellipsis, U+2026. So a heading wider than its column shows up cut off. The headings also probably don't all carry the same font size and bold flag in the template, which is why they look uneven.

The fix mostly belongs in the template. I'll give every heading item in the PageHeader band the same size and weight, and make the narrow column's box tall enough for two lines so the label wraps instead of being elided. I'll keep the headings as plain literals, with no fields or expressions, so the text is fixed and the test can check it. I don't want to change the general elision behaviour in the layout engine, because other reports depend on it. The problem is this template's sizing, not the engine.

The test loads 04.rep with one receipt and a p_01 parameter, then runs layoutAll. It collects the size+bold combinations across the header's Text items into a set and expects exactly one. It also checks that each heading is a single literal piece. On the first page, no text item may contain the ellipsis. Every heading has to appear on the page. "Mata Uang" can appear whole or split into "Mata" and "Uang", since it may wrap onto two lines. The test needs std::set.